Parsing JSON spends too much time in two small, very hot paths. The first is cutting a small holder block from the per-thread slab: every call pays for reaching a thread-local object that has a destructor, on top of the bump itself. The second is storing a trimmed text slice into a freshly made node. Both should become cheaper on the common path. Behaviour must not change: blocks are still rounded to the block step, slabs still go back to the cache when the thread ends, and stored text is still trimmed the same way.

Today `JsonTakeBlock` rounds small requests up to `kBlockStep` and calls `LocalSlab().Take(...)`. `LocalSlab` returns a function-local `thread_local ThreadSlab`. Because `ThreadSlab` has a non-trivial destructor, which counts pending frees and retires the slab, each access probably goes through a lazy-init guard and destructor registration check before `Take` runs. `Take` then checks `m_next + bytes > m_end`, bumps the pointer and increments `m_cut`. The bump itself is tiny, so the thread-local access is a large share of the cost. There is also a quiet wart: on first use `m_next` is null, so the check does arithmetic on a null pointer.

My plan is to split the hot state from the owner. The cursor (slab, next, end, cut) goes into a plain aggregate held in a namespace-scope `thread_local` with constant initialization, which needs no guard. The fast path compares `end - next` against `bytes` as a size, adds, and counts. With both pointers null the difference is 0, so any nonzero request falls to the slow path without null arithmetic. Only the slow path touches a function-local `thread_local ThreadSlab`, so the guard cost lands on refill, not on every block. I could instead try making `ThreadSlab` trivially destructible, but then nothing would give the slab back at thread exit. Keeping the owner as a separate object with a destructor keeps that guarantee.

Refill retires the current slab, takes a new one from `SlabCache`, and hands out the first block right away. The cursor therefore starts past that block with `cut` at 1, and that count must match what `Retire` later folds into `balance`. `Retire` becomes static and reads the cursor. It snapshots slab and cut, clears the cursor first, and only then does the `fetch_add` and the possible `Give`, so the balance logic stays the same as now. The destructor still calls `CountPendingFrees` before `Retire`. Since the cursor is trivial, thread-local destruction order cannot leave it dangling. I should still check whether anything can allocate from this thread after the owner is destroyed, because that would call `Refill` on a dead object. That concern probably exists already with the current function-local object.

For `StoreTrimmedSlice`, the current code builds a substring view, trims it with `TrimmedView`, and calls `assign`. I will trim in place with two pointer walks using `IsBlank`, which is probably the same predicate `TrimmedView` uses; I need to confirm that so trimming results stay identical. When the target text is empty, which is the normal case for a freshly created node, `append` skips the aliasing handling that `assign` carries. Otherwise `assign` keeps the replace semantics. A slice that is all blanks leaves `from == to_end`, giving a zero-length append or assign. The existing early branch that clears the text and returns stays as it is.

No callers need changes. `JsonTakeBlock` keeps its signature, and the `QP_JSON_PLAIN_HOLDERS` build still bypasses the slab path entirely.

Tests should allocate enough small blocks to cross several slab boundaries, free them from the same thread and from other threads, and check that slabs come back to the cache, which means the balance reaches zero, including after thread exit. Requests exactly filling the remaining space should be covered, since the check is now `>=`. For trimming, tests should cover leading, trailing and interior blanks, all-blank slices, single characters, and a node whose text is already non-empty, where the old contents must be replaced rather than appended to.